Every test's program folder needs the two press journals. The application now opens real journal files at start-up, but the folder a test prepares has none. Every test window therefore starts with "missing journal" boxes, and nothing can read or write a journal. Each prepared folder should hold two empty journals, built from the schema the same way the build makes them, so start-up reports only the COM1 port.

Today `prepareProgramFolder` copies the built images, the `Res/` files and `TarvikVerez.html`, makes DBCustom and writes the ini. Until now the platform's `openJournal` always failed, so the start-up test expected three boxes: `KROTEST.DB`, `test12801.DB` and COM1. Now the platform opens `programFolder() / station::journalFile(journal)` for real, and a missing file is reported, never created. So the folder itself must hold both journals, for `Journal::Gost10180` and `Journal::Gost12801`. I considered copying journals from the build directory as the other files are. Making them fresh with `app::createEmptyJournal` from `PRESS_JOURNAL_SCHEMA` and `station::journalTable` is better: each test gets an empty journal built exactly as the build makes one, with no records shared between tests.

`createEmptyJournal` appears to return something truthy on failure, probably an error message. If it does, preparation returns false, so `SetUp`'s assertion catches it. Tests that want a missing or foreign journal remove or replace the file after preparing. I should check that `journal_schema.h` brings in `<filesystem>` for `std::filesystem::path`. The start-up test should then expect both journals open and a single COM1 box.